When a modal dialog is open and the user asks the whole program to quit (for example through the OS or a window-manager quit request), the dialog closes as cancelled but the quit request is lost. The game keeps running. The dialog should step aside and let the program actually exit.

Right now `ImGuiDialogs::Run` polls SDL events in its own loop. On `SDL_QUIT` it sets `result` to `cancel_result`, so the dialog ends as if cancelled. But that poll has already taken the event off SDL's queue, so the game's main loop never sees it, and the quit is silently dropped. A window-close event is handled the same way, which is right for that case, because closing a window is not a request to end the program.

My fix is to note, in an `ending` flag, that `SDL_QUIT` arrived. After the poll loop finishes, and before breaking out, I push a fresh `SDL_QUIT` event so the outer loop picks it up. Pushing after the poll loop, not inside it, avoids the dialog reading its own re-posted event back and looping on it. The window-close path stays as it is. I should check that callers treat `cancel_result` sensibly before the quit is processed. A test should feed `SDL_QUIT` while a dialog runs, assert that `Run` returns `cancel_result`, and assert that an `SDL_QUIT` is still waiting on the queue afterwards.